Commands started through the reaped-process launcher can still reach the user's terminal, because they only get a new process group. They have no bound on how much memory they take, and a crash can leave a core file behind. On top of that, the Landlock ruleset is always enforced just before exec, and that gets in the way of a helper further down that has to set up namespaces first, since mounting namespaces is refused under Landlock. I want the launched program cut off from any controlling terminal and held to an optional data-size limit with no core dumps. I also want the option of passing the ruleset to the program open under the same descriptor number, so a later helper can enforce it.

Today `run_reaper` calls `setpgid(0, 0)`, which only moves the child into its own process group. The child keeps the session and its controlling terminal, so a command could open that terminal or push input into it. Calling `setsid()` instead gives the child a session of its own with no controlling terminal. The reaper is forked freshly through `_Fork`, so it should not already be a group leader and `setsid` should succeed. I will not check its result, just as `setpgid` was not checked before.

For memory I am adding `memory_bytes` to `ReapedLaunch` and `Plan`. When it is positive I set both the soft and hard limit of RLIMIT_DATA to that value, after the signal mask is cleared and before exec, and a failure reports through `LaunchStep::confinement`. A value of zero means no limit, which keeps the current behaviour for callers that never set it. I am also setting RLIMIT_CORE to zero without any condition and ignoring its result, because lowering it should never fail and a missing core file is not worth aborting a launch over.

For the ruleset I am adding `confinement_inherited`. The alternative the code suggests, enforcing before exec as it does now, cannot work when the exec'd program is a namespace helper like bubblewrap, because that helper has to mount first and confine afterwards. So when the flag is set, I clear FD_CLOEXEC on `confinement_fd` with `fcntl(F_SETFD, 0)` and skip `enforce_write_confinement`. The descriptor then has to survive `close_all_but`, so the kept list grows to two entries. When nothing is inherited, the second slot simply repeats `failure_fd`, which keeps the array fixed-size, and `close_all_but` should handle a duplicate without trouble. That last point is worth a quick check. The descriptor number stays the same across exec, which matches the header comment. The `Plan` initializer is reformatted to include the two new fields in their declared order.

Tests should pin down several things. A launched child should have a session id equal to its own pid and no controlling terminal; opening /dev/tty should fail. With `memory_bytes` set, a large allocation should fail, and RLIMIT_CORE should read zero. With `confinement_inherited`, the ruleset descriptor should be open in the child under the same number and the child should not yet be restricted. Without the flag, the child should still be restricted as before, and no descriptors beyond the three streams should leak through.